On X11, once a window has the focus, its input-method context takes the focus and every key press goes through the input method. That happens even when the focused control is a button or some other control that takes no text. A method such as a CJK engine can then take over keys, start a preedit, or swallow keystrokes that only mean something to a non-text control. The input method should handle a window's keys only while the window has the focus and a text-taking control, such as an edit, holds it.

Today `FocusIc` gives the window's XIC the focus whenever the window gains it. Dispatch then sends every KeyPress through `LookUpKey` as long as `w->Ic` exists. The only signal the backend gets that a text control is active is `SetCompositionSpot`, which the frontend calls with the caret of the window that takes text. `EndComposition` is called when that window loses the focus, and right now it only resets the IC. So the IC is tied to window focus alone, and a focused button still feeds the input method.

I plan to keep two facts per window: whether the window has the focus, and whether a control of it takes text. A single helper will set the IC focus from both, so that it has the focus only when both are true and loses it otherwise. `FocusIc` records the window's focus state and calls the helper. `SetCompositionSpot` sets the text-taking fact whenever it finds it clear and calls the helper; it must do this before the existing early return on a missing IC or a missing `XIMPreeditPosition` style, or a method without that style would never get the IC focus. `EndComposition` resets the IC when there is one, clears the fact, and calls the helper, so the IC loses the focus even when the window keeps it. The IC is created lazily only when serving, which keeps it from being made for windows that never take text. Dispatch has to check `TakesText` as well, so that keys skip `LookUpKey` even while an IC exists, and the comment on the base interface should say that the method now serves keys only between those two calls.

A test should check several cases. A focused window whose focused control is a button never routes keys through the IC. After `SetCompositionSpot`, keys do go through it. After `EndComposition`, keys bypass it while the window stays focused. Focus leaving and coming back with text still active restores the IC focus.